When a batch input has a `series` column, the batch writes its results into any of the user's own columns named `pipe`, `bore` or `pipe_velocity`, which overwrites whatever the user had there. A user's own `message` column also ends up beside a second column with the same name. The user's columns should pass through the batch unchanged, and the batch's results should go under names that cannot be confused with them. Rows should also be able to name catalogue series, by name or by label, not only the built-in ones.

Today `Columns::From` builds the column map from the header and calls `pipes.Locate(names, output_count)`. `BatchPipes::Locate` looks for existing columns named `pipe`, `bore` and `pipe_velocity` and reuses any it finds as output slots. It appends only the missing ones, and `AddedNames(input_count)` sorts those back into header order. `BatchRun::Header` then always appends a literal "message" column. In `Fill`, a row's series is looked up only in `BuiltInSeries()`, with a second try on the normalised name.

The reuse is the cause. A user who keeps their own `pipe` or `bore` column loses it, because the batch fills those cells with its results. A user's `message` column is never touched, but it sits next to a second header cell with the same name. I want to split the columns cleanly. The `calc` column and the input field columns belong to the calculation, so matching them by name is still right. Every other column belongs to the user and is carried through as it is. Then the pipe outputs always become three new columns from `output_count` on, with `first_output_` marking where they start. Each one, and the message column, gets its name from `OwnColumnName`, which returns a distinct prefixed name when the header already uses the plain one. Reusing the user's columns, as the code does now, is exactly what loses data, so I drop it. `AddedNames` can then simply return the stored names, and the sorting goes away.

For catalogue series, I pass a span of `PipeSeries` through `RunBatch` into `BatchRun`, on to `Columns::From` and `Locate`, and keep it in `known_`, so `Fill` searches `known_` with `FindSeries`. The span has to outlive the run, and the header comment needs to say so. I drop the explicit second try on the normalised name. I still need to check that `FindSeries` or the catalogue handles case, surrounding blanks and labels on its own. Every caller of `RunBatch` also needs a look, since each now has to supply the series, built-in plus catalogue.

Edge cases I want to get right. Names are matched without regard to case or blanks, so a header with ` Pipe ` counts as taken. A header may already hold the prefixed name as well, which `OwnColumnName` has to cope with. When there is no `series` column, `Locate` returns before adding anything, so the output should stay as it always was. The exception is the message column, which may now be renamed even then if the user has a `message` column.

Tests should pin down several cases. An input with user columns `pipe`, `bore`, `pipe_velocity` and `message` must keep those cells byte for byte, while the batch's values land in appended, renamed columns. An input without those names must keep the plain names. A row must be able to name a catalogue series by name and by label. An unknown series must still produce its "unknown series" message in the batch's message column.